The song's asset path ("data/boo.oxm") and its mix rate (44100) are written out separately in the heap benchmark and in many other places: the desktop start-up, the web music, the benches, the capture. Changing the song or its rate means hunting down every copy, and copies can drift apart. Each should be stated once and shared.

The heap benchmark calls soundInit(44100) and soundLoadSong("data/boo.oxm") with literals. The same pair, or one half of it, is repeated in the clock bench, the desktop startup, the web music module (its own mixRate constant), the avsync and PipeWire benches (their own rate constants), the load-time bench, and the capture's songName. Nothing ties these together. I'm adding one small header, show/song.h, that holds the song's asset name and its mix rate as constants. Every caller includes it instead of carrying a private copy. I'm choosing a header of constants over a helper that both inits and loads because callers differ. The web code loads first and inits later. The benches need the rate for a pa_sample_spec or for rendering. The capture opens the asset directly.

The rate must stay a compile-time constant, because the avsync bench's constexpr rate and the PipeWire bench's constexpr rate are built from it. The heap benchmark only swaps in the names, and its step labels and peak tracking stay as they are. There is little to test here. A build is enough to confirm that every site compiles against the shared names, and runs of the benches should still find and load the song.